Several test files each define their own copy of a path-to-QString helper and a file-reading helper. The copies have drifted: some convert paths through the UTF-8 helper, others use `p.string()`, which garbles umlaut paths on Windows. The tests should all share one consistent, UTF-8-correct version of each helper.

This export-draft test has its own `qs`, which turns a path into QString through `text::utf8_aus_pfad`. It also has its own `lesen`, which reads a file in binary through a stringstream and is used to hex-compare attachment contents. Other test files carry near-identical copies. In some of them `qs` uses `p.string()`, which is not UTF-8 on Windows, so messages that mention paths with umlauts can differ from what the program prints. I'll put one `qs` in the GUI helper header (`kelvaro::test`), with a UTF-8 conversion. I'll put `datei_inhalt` in the general test helper header, since the non-GUI email test needs it too and should not pull in Qt.

Here I drop both local definitions. I add `using kelvaro::test::qs` and call `test::datei_inhalt` where `lesen` was used. `datei_inhalt` returns an empty string when the file cannot be read, just as the stream approach effectively did. The attachment comparison, `hex` of the exported file against the JSON's `inhalt`, stays as it is, so the existing assertions keep pinning the behaviour. No new test is needed.